The logic that fills the numbered picture files with photos in turn is tied to the whole album state and lives with the shell's request handling. Template code needs the same dealing but has only a work folder and a photo cursor to hand. Dealing should be usable with just those two, with the same rotation and wrap-around, and the tests should keep checking both.

Today `DealRequestedPictures(AlbumState&, int count)` loops over picture slots 1 to count. Each time it advances `state.photoCursor`, and if the photo file at that cursor is missing it resets the cursor to 1. It then copies that photo over the picture file with `copyReplacing`. It only ever reads `workDir` and `photoCursor` from the state. Taking the whole `AlbumState` ties template-side code to the shell module for no reason. So I'll move the dealing into the templates area and give it the work folder and a cursor reference. That cursor is updated in place, so consecutive calls continue the rotation. I'm not keeping a thin wrapper in the shell. Its declaration and definition go, and any other callers, probably the shell's picture-request handling, still need a look and must switch to the new call.

The existing test is the pin for behaviour. With three photos, dealing five gives photo 1, 2, 3, 1, 2. A following deal of two gives photo 3 and then photo 1, which proves the cursor survives across calls and wraps. The case of an empty photo set, where the cursor resets to 1 and points at a missing file, probably deserves a look too. The test now mostly checks `PictureRequest` parsing alongside dealing, so I'll rename it to stress strict parsing and include the new header.